When a folder or file name contains a carriage return or line feed, the FTP client writes it unchanged onto the control connection. The server then reads the rest of the name as a separate command, such as a DELE. Such commands should be refused with a clear error, so no extra command ever reaches the server.

Today `sendCmd` checks `requireConnected`, then writes `line.toUtf8()` followed by "\r\n" to the control connection. Nothing looks inside `line`. A name passed to `changeDir`, or a file name that `put` probably turns into STOR, can hold a "\r" or "\n". The server then splits the line and treats the tail as a command of its own. I put the check in `sendCmd` rather than in each caller. It is the one place every command passes through, so future commands get the same rule for free. I reject a lone "\r" and a lone "\n" as well as the pair. The error takes the verb from the first space-separated word, giving messages like "The CWD command cannot carry a line break.". Stripping the characters instead would quietly target a different path, so I refuse.

The test connects to the scripted server and tries `changeDir` with "\r\n" in the name. It also tries `put` on a local file whose name contains "\n". Both must fail with the exact CWD and STOR messages. After a normal disconnect, the server's recorded commands must contain no DELE.